The project's namespaces no longer match its directories and roles. Scoring and rule types such as Team, EndScore and ScoreEnd live under a "referee" namespace even though they sit in the rules headers. The random generator and shot perturbation live under "curlsim". Other code follows the same loose scheme. Readers and new contributors cannot tell from a qualified name where it is defined. The wanted outcome is namespaces that follow the module layout, with behaviour and results left unchanged.

This file samples the points of the last stone of an end under shot error. SampleGenerator builds a per-sample generator. It seeds one generator with the set's seed, takes its first output, and XORs it with j times a fixed odd constant to seed a second generator, which it advances once. SamplePoints then perturbs the shot, simulates it, falls back to the unchanged position if the shot cannot be played, and scores the end with team B as the hammer. At present the generator and perturb_shot are qualified as curlsim::, and the scoring pieces as referee::.

The project is moving to namespaces that mirror its modules. The rules code becomes rules:: (Team, EndScore, ScoreEnd, with sheet nested inside it), and the match driver becomes match::. The simulation helpers this file uses become physics::. So my work here is purely to requalify: curlsim::RandomGenerator and curlsim::perturb_shot become physics::, and the referee:: scoring names become rules::. I am not adding using-declarations or aliases to keep the old names, because aliases would leave two names for the same thing. I also leave alone the seed mixing, the constant, the extra next() call and the sign convention, so that the sample streams stay identical.

Anything else that still spells curlsim:: or referee:: will fail to compile, which makes leftovers easy to find. Existing tests that check the per-sample points for fixed seeds should pass unchanged. That is what a test should pin down: sampled points for fixed seeds and j values are bit-for-bit the same as before the rename.